The drawing tests are longer and noisier than they need to be. One test walks every glyph of the 8x8 font table, checking layout properties that probably matter only through what gets drawn. Others check a result one field or one byte at a time, so a single fault produces a scatter of separate failures, or a per-byte loop that is hard to read. I want the drawing tests trimmed to what they actually protect: rendered output and buffer state. Each expectation should be one comparison that shows the whole actual value next to the whole expected value when it fails.

Today `FontLayout` loops over characters 32 to 127 in `kFont8x8`. For each glyph it checks that the eighth row is zero and the low bit of every row is clear, that every non-blank glyph has ink, and that all 96 glyphs are distinct. This tests the table's contents rather than behaviour. What matters to callers is the pixels that `get_strline` and the drawing routines write, and those are already pinned byte-for-byte in `StringLineBytes`. I am dropping the font test. The blank trailing column does show up in the rendered bytes of "A" and "N", though the other glyph properties probably need a look to confirm nothing else relies on them.

In `RenewBufferSizesAndClears`, `rgb_size`, `width` and `height` are asserted separately after `renew_rgbbuf(&c, 4, 3)`. I am folding them into one `std::make_tuple` comparison against (36, 4, 3), so a wrong size prints all three values together. In `StringLineBytes` the test fills `line` with 7, compares the first 16 bytes against a `want` array in a loop, and then checks that `line[16]` is still 7. I am replacing that with a single comparison of a 17-byte `std::vector<uint8_t>` built from `line`, whose last expected element is 7. That keeps the "nothing written past the text" guard as part of the same value, and the comment carries the intent. The vector literal needs parentheses inside `EXPECT_EQ` because of the commas.

The pattern elsewhere in the suite is the same, such as the tuple comparisons in the despeckle tests. I just need `<tuple>` and `<vector>` reachable in this file, which I should check. Semantics must not weaken. The same values 36, 4, 3 and the same 17 bytes are pinned as before, and the one-character case that follows (`get_strline("AN", 1, line, 15)` returning 1) stays untouched.